How commands refuse while a long analysis runs or no file is open is not consistent. Close returns nothing, so a caller cannot tell whether it closed the file or only asked the analysis to stop. The window also repeats its own busy and open checks before showing dialogs, and these can drift from what the session would actually do. Every command should report a refusal the same way, Busy first and then NotOpen, and the window should rely on that one answer.

Right now EditSession::Close returns void and, while an analysis runs, only sets the stop flag. MainWindow has to sample Busy() before calling it to decide whether to delete the preview files. RequestStop sets StopRequested without checking anything, so EscapeKey, MenuExitClick and closeEvent each test Busy() first. The dialog guards in MenuOpenClick, MenuSaveAsClick and PreviewButtonClick each combine IsOpen and Busy by hand, in slightly different ways, while ImportSettingsFile checks only Busy. The private Refusal() already exists but only yields an optional SaveOutcome for saving.

I will rename that private helper to SaveRefusal and add a public Refusal(needsOpenFile = true). It returns Busy, then NotOpen when a file is needed and none is open, and otherwise Done. Each command checks it first, and the window asks it before showing a dialog. I chose a single shared answer over more IsOpen/Busy checks in the window so the two sides cannot disagree. Close returns a CommandOutcome, and RequestStop returns whether anything was running. MenuSaveClick can then drop its own guard, since Command reports the refusal. The tests should pin down that every command returns Busy during AutoVolume, including Refusal(false) and Close, and that the file stays open afterwards. Once idle, RequestStop should be false and Close should be Done. With no file open, every file command should give NotOpen, while Refusal(false) and ApplySettings give Done.